Every dialog's template is built by a long lambda that sets each field one at a time: id, title, size, button row, controls and intro text. This is repetitive and makes it easy to forget or misorder a field. Dialog definitions should be short and uniform, with unchanged results.

Right now CPreferencesDialog::TemplateData fills a DialogTemplate inside an immediately invoked lambda. It sets idd, title, width 260, height 150, buttons to ButtonPlacement::TopRow, the controls list and the inserts text. CTabStopsDialog does exactly the same thing with its own values, so the pattern is copied across dialogs. I want one shared builder that takes these values in a fixed order: id, title, width, height, a boolean for button placement, the intro text, then the controls. Each TemplateData then becomes a single call kept in a function-local static, so it is still built only once.

The boolean needs care. For both dialogs I pass false, and that has to keep TopRow placement, so I'll check that the helper maps false to TopRow and not to the other placement. I also move the intro text ahead of the controls so the short fields are grouped together. The controls lists stay exactly as they are. A test should compare each dialog's template field by field with the old values, especially buttons and inserts.